The game tests build their worlds from box-shaped models in two separate helper headers. The scene tests write flat boxes into a per-test folder and open their own window. The actor and level tests use a second fixture header with its own boxes, which have depth. Having both means the model-writing code is duplicated and the two sets of boxes can drift apart. I want one test header that serves both kinds of test, so that every game test describes its models in the same terms. The existing scene tests and the existing actor and level tests should keep passing as they do now.

Today this header's `Box` has only x and y bounds, and `boxModel` writes one quad at z = 0 over it. `writeData` calls `test_writeFile` once per model, with a colour picked at each call. The actor, behaviour, collision and level tests include a different header, `game_fixture.h`, for their `GameTest` fixture. Those tests need models with real z extent, because collision and scale checks probably read a model's bounds in all three axes. That is probably why a second header exists at all. I would rather fold the fixture into this header than keep two parallel ways of turning boxes into MS3D files.

The least disruptive extension is to give `Box` optional `minZ` and `maxZ`, both defaulting to 0. `boxModel` then adds the eight corner vertices only when either of them is non-zero. The quad and its two triangles stay at z = 0, so drawing is the same with or without depth. A flat box, which covers every box the scene tests use today, produces exactly the same four vertices as before. The corner vertices are referenced by no triangle. They exist only so the model's bounds cover the depth. I still need to confirm that the loader computes bounds from all vertices and not only the referenced ones. A box with depth on one side only, such as `minZ` 0 and `maxZ` 5, still counts as deep, which is what I want.

To describe both sets of boxes the same way, I add a small record of path, box and colour, and a function that writes a list of them under a folder. `writeData` then builds its list, still skipping the second ship under `TRELVIK_SOLO`, and hands it over. The fixture's boxes become one constant list with white as the default colour. A new-style fixture would otherwise call `boxModel` file by file just as `writeData` does now. A shared list keeps the path, the shape and the colour in one place per model.

The fixture itself comes in as its own namespace, so its names do not collide with `scene`. The model cache keeps the first load of each file name for the whole process. So the deep boxes go into one temporary folder per test program, written once through a function-local static. Every test then sees the same geometry even if suites run in a different order. The window opens once per suite at 320 × 240. Each test switches the working directory to that folder and resets all shared game state: the actor list, particle systems and explosions, the frame interval, a camera at x = 0, fresh shields (the second one only without `TRELVIK_SOLO`), the gamestate, score, lives, rockets, invincibility, boss energy and bullet interval. It also calls `srand(1)`, so draws from `rand` repeat. Teardown frees the actors and effects, drops the camera and shields, and restores the previous directory. The helpers `listed`, `listedKinds`, `countKind` and `tick` go into the fixture as well. The header now needs the camera, explosion, particle and cstdlib includes.

Elsewhere, the four test files switch their include from `game_fixture.h` to this header, and the old header can then probably be deleted along with any build entry that names it. The comment on the deep boxes records the scaled half-extents the actor tests rely on, such as ships 6 × 3 and the boss 23. That way anyone changing a box sees which numbers depend on it.

For verification, the scene tests must still read back the same colours and extents, which shows that flat boxes are unchanged. The actor and level tests must pass unchanged under the new include, which shows that the deep boxes and the reset state match what they expected before. A direct check that a box with depth loads with the given z bounds, and a flat one with zero z extent, would pin down the corner-vertex rule.